The mixer page names its six slider groups in labels drawn over a background texture. Nothing checks today that those names are readable. We want a test that fails when the label colour drops below 4.5:1 contrast against any tone of the texture. The test must also confirm that all six names are really drawn by the rule being checked. This keeps the mixer accessible as the theme changes.

The mixer page's style sheet colours the group names through the rule for QLabel with accessibleName "labelSlider". The page background comes from a background-image rule on #mixerView, #frame, #frame2. A single pixel sample is not enough for a textured ground, because the labels can sit over any of its tones. So I want to read the text colour from the sheet, load the image named in the url(...), and measure the worst contrast over the whole texture. The chords and MIDI-edit tests also use a shared contrast helper, which replaces the MIDI-edit test's local contrast function. I'll use its property, colour and worstOver calls here rather than writing another copy of the formula. The url value needs its "url(" prefix and closing parenthesis stripped before QImage can load it. A null image should fail the test with the path shown, so it can't pass silently.

Checking the sheet alone could pass while the labels are styled by some other rule. So I'll also walk the page's QLabel children that carry the "labelSlider" accessible name and polish each one. Each must have a WindowText palette colour equal to the parsed colour. Exactly six must be found, one per group. On failure, the worst ratio should appear in the message, so whoever adjusts the theme sees how far off it is.